One name, kLookAround, currently stands for three unrelated limits: how far a character step reads, how far a word step reads, and how much text the single-line edit hands an input method around the cursor. They share the value 256 only by chance. Anyone tuning one of them, for example letting word steps reach further, has no clear way to do it without touching or misreading the others. Each limit should carry a name and comment that say what it governs, and behaviour should stay exactly as it is today.

In the line edit model, NextCharacter and PreviousCharacter build a QTextBoundaryFinder over at most kLookAround code units on one side of the position. NextWord and PreviousWord build a QTextLayout over a slice of the same size and ask it for SkipWords cursor positions. The widget file has its own kLookAround that bounds the surrounding text, the text before and after the cursor, and the clamp on the anchor position in inputMethodQuery. The shared name implies a shared meaning that does not exist: the grapheme limit is a safety bound that no real cluster reaches, the word limit quietly decides how far one word step can move, and the input method limit is about context for the IME.

I am splitting the model's constant into kClusterReach and kWordReach, and renaming the widget's constant to kInputMethodContext. All three stay at 256, so nothing should behave differently. I considered keeping one constant with a better comment, but the word limit has a visible effect the others lack. A word longer than the slice is probably crossed one stretch at a time, and its new comment should say so, so that a later change to it is a deliberate one. The widget's inputMethodQuery uses its constant in four places, including the 2 * bound on the anchor, and every one of them has to change with the rename.

Since the values stay the same, the existing tests should pass unchanged. A useful test to add would check that a word step across a word longer than kWordReach stops within that distance, and that character steps still land on cluster boundaries.